The exact-expansion formatter returns only whether every digit was written. Callers that need the text's length have to scan it again with strlen, even though the formatter already knows it. The report writers want to place the expansion directly into their output, so they need the formatter to report that length.

Today formatExactValue writes the sign, the digits and the exponent, and it returns e.complete, or for zero, infinity and NaN whether the significand is zero. The pointer p already marks where the digits end, but formatExponent's return value is dropped. For the exponent to count in the length, formatExponent must return how many characters it writes; that probably needs checking or adjusting. I am adding an optional std::size_t* length out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. The bool return stays as it is, because it carries the completeness flag and callers need both values. In the early "0.0" path, the length is p - out plus 3, which covers an optional minus sign.

The report code moves to a Sink that writes the NUL only in finish(), together with room() and advance(), so the expansion can be formatted in place. Where it fits, advance needs the exact length. The tests should cut every report to every buffer size below its full length. Each cut must be a correct prefix followed by a NUL, must leave the byte after the buffer untouched, and must return the full length.